The history simulation's scenarios only ever send transport blocks, arrivals and ends, over at most about a month of site time with a few dozen transports per phase. A real site also sends zone states, status frames, blocks '2' and '3' and carrier tans. It also runs for a year or more with thousands of transports under way. The simulation should cover both, so the scanners are tested against that traffic and that scale.

Today the header lists seventeen kinds of story, ending with FillMidWrite, and kKinds is 17. Phase knows its transports and how many are left under way. Story knows about earlier files, zero tails and zones, but nothing says whether foreign frames flow among the transports. I add two kinds, OtherEvents and Volume, and kKinds has to become 19 so the names array, which gains "other-events" and "volume", still matches it. Story gets an otherEvents flag so the runner can hand the controller an Rng of its own for the extra frames. Phase gets longTransits, because a volume story needs transports that stay under way for a day and carry over into later phases. Two thousand left open otherwise finish within the phase.

I add the kinds instead of quietly mixing the frames into every story. That way the search for the kinds a failure needs can name them, and "--without other-events" can switch them off. The story draw, the controller and the Ledger's new ClosedBlock part also have to change. A test should check that every held transport still reaches the history once, including those that begin closed.